Several test files each define their own copies of the scene colours and their own helper for reading the pixel at a user-coordinate point. The helpers disagree: some truncate the pixel coordinate and one floors it. Tests should share a single definition so they read pixels the same way.

At the moment each test file declares its own kBlack, kGrey, kRed, kLightBlue and kYellow, or whichever subset it needs. Each also converts a point with toPixels and reads the surface's image. The EarthMoon helper floors the pixel coordinates, but the DrawSystem, Reset and Observer helpers cast straight to int. That cast truncates toward zero, so for a point with a negative pixel coordinate strictly between -1 and 0 it gives pixel 0 instead of -1, and the fixtures can disagree at the edge. Since every test already includes the fixture header, I am putting the shared colours and one colourAt there.

The colours go into a named namespace, scenecolour, rather than loose globals, so each file can pull them in with a using-directive in its anonymous namespace. colourAt takes a const surface and floors both coordinates, matching the EarthMoon behaviour. The header therefore needs <cmath> and the DrawingSurface header. I am keeping each file's local at/pixel wrapper and having it forward to colourAt, so the test assertions do not change.